Today the test for a failed save of custom omission items removes write permission from the folder. When the suite runs as root that has no effect, so the test skips itself. The test also only checks that some error text comes back. It should cover a failed write, a failed sync and a failed rename on every account, root included. Each failure should leave the old file as it was and give a message naming the path, the reason and that the original was not touched.

The current test chmods the temp folder to read and execute only, writes a probe file, and calls GTEST_SKIP when the probe succeeds. Under root the probe succeeds, so the check that a failed save keeps the old file never runs where the tests most often run. Even when it does run, its only check on the message is that the error is not empty, which says nothing about what the user will read.

Folder permissions are the wrong lever. The storage layer in storage/safe_file.h offers InjectedFileFailure, which forces a chosen FileStep to fail with an errno, and other tests in the project use it the same way. I loop over FileStep::Write, SyncFile and Rename with EIO. Each time I expect exactly "保存失败：" + path + "（写入磁盘出错），原文件未改动" and check that the file contents still equal what was there before. Matching the whole string fixes the wording of the EIO reason and the promise about the original file, so a change to either shows up here. This needs <cerrno> and the safe_file header.

I also want one case that no account can write through: a path whose parent "folder" is a regular file, path + "/items.json". For that I only check that the message contains "原文件未改动", because the errno text may differ. The final check that the original file is unchanged stays. The test name should now say that the failure gives a reason as well as keeping the old file.